The loudness DSP classes are moving from raw channel-pointer arrays plus a separate channel count to passing audio as a TLMAudioBuffer<double>. The tests for TLM0029RMSShortMomCalc, TLM0029PeakShortMomCalc and TLM0029WindowedRMS still build arrays of double pointers and call process or feed with explicit channel counts, so they no longer match the interfaces they exercise. Update these tests to hand the classes buffers, keeping every existing check unchanged: block-boundary behaviour, sine and silence levels, non-finite samples, Kaiser weights, and the hop refresh timing. That way they keep guarding the same behaviour after the interface change.

Right now these tests drive the calculators through pointer-based calls. In the block-boundary test I offset a base pointer by the frames already done and pass its address with a channel count of 1. The sine test's forEachBlock callback receives a const double* const* and forwards it with a channel count of 2. The NaN and infinity test passes the address of a single pointer. The WindowedRMS tests call feed with a bare double pointer, either p[0] from the block callback or ones.data() directly.

The need comes from the signature change. process now takes a TLMAudioBuffer<double> and a frame count, and the channel count travels inside the buffer. feed probably takes a buffer too rather than a single channel pointer. The sample-rate converter and silence detector tests are moving the same way, and the shared test helper's forEachBlock now calls back with a const TLMAudioBuffer<double>&. So where a test uses forEachBlock, the lambda only has to change its parameter type and forward the buffer.

Where a test holds a plain std::vector, I want a thin non-owning wrapper from the test signals header. Calling it as testsignals::View(ptr, frames) exposes a .buffer that points into existing memory. The alternative the code suggests is to allocate a TLMAudioBuffer and copy samples into it. That would work, but it adds copies, and in the block-boundary test it would mean a fresh buffer for every 64-frame step. A view built at signal.data() + done for n frames keeps the offset arithmetic as it was and drops the separate p/ptr pointers. Whether the buffer is mutable depends on what View exposes. The silence detector test assigns to view.buffer.mChannels, so the view probably holds non-const pointers. That is fine, since the calculators only read.

I need to check the frame counts. In the refresh test I make the view span all 4096 samples of ones, then feed 2 * 1200 and later 1201 frames. Both fit inside the view, and the same view can serve both the w and v instances because feed should not modify the input. In the non-finite test the view covers all 48000 samples and both rms and peak read from the same buffer. That matches the old shared pointer. For the sine test the steppedSine signal has 2 channels, and the buffer now carries that count. The old explicit 2 no longer exists to drift out of sync with it.

The test bodies outside the calls stay as they are. The block loop, the last-value tracking, the NEAR tolerances, the Kaiser symmetry check, the reset-to-zero check and the position expectations of 0 and 1 all remain. That is the point: the refactor must not change what the calculators produce. Anything else that still passes raw pointers into these classes has to follow as well. That includes the plugin processor and any other callers, and they still need a look.

What the tests should pin down is unchanged behaviour through the new entry point. Short-term values must cover whole blocks when host blocks don't align with the calculator's internal blocks. A full-scale sine must read about 1.0 RMS, and the NEAR checks are tight enough to catch channel-count mistakes. Non-finite samples must count as silence, leaving RMS finite and peak at 20·log10(0.25). WindowedRMS must refresh exactly once per call, at the end of a completed hop, and not after a hop plus one sample from position 0. If the buffer-based feed read the wrong channel or mishandled the frame count, these expectations would fail.